The splat rule parser is harder to read than it should be. When it meets a [NAME] header, it searches the layer list for the name twice, once to decide whether a new layer is allowed and again to find the rule's layer index. The four-number range parser works out each array index from the address of the word inside an algorithm callback. Rework both spots so each reads plainly. Accepted input, the layer order and every error message must stay exactly as they are now.

For a [NAME] header, ParseSplatRules checks the name with IsLayerName and then calls std::find on rules.layers. If the name is new and the list already holds kSplatChannels entries, it throws the "fifth layer" error. Otherwise it appends a new name and then runs std::find a second time to get the index it stores in the rule. I can do the search once and turn the result into an index straight away. An index equal to rules.layers.size() means the name is new. In that case an index equal to kSplatChannels means the list is full, so it throws; otherwise the name is pushed, and the index then points at it. That gives the same index the second search returns now, for both new and repeated names.

The range form uses std::all_of with a lambda that writes to values[&word - words.data()]. That relies on all_of passing each element itself, not a copy, and a reader has to stop and check it. A plain loop with an explicit i, running while numbers holds and i is below 4, does the same job. The size check words.size() == 4 still comes first, so values is never written past its four slots. Parsing still stops at the first word that is not a number, and the same error is thrown.

Neither change should alter behaviour. Tests should check that a fifth distinct layer is refused while a fifth rule under a layer already seen is accepted. They should confirm that repeated headers map to the same layer index. For ranges, they should cover three words, five words, and a bad word in each position, plus inf and -inf.